Refused mass movements are written to the side file one statement at a time, so each refused animal costs its own commit of that file, while the register journal already groups its rows into batched commits. The journal batching showed that a commit per row is expensive. Both kinds of row have to survive a rollback of the session. I want refused mass movements committed in the same batches as journal rows, with the same guarantees: kept after a rollback, retried after a failed commit, and visible to a reader in the same process.

Today `EmbeddedBackend::journal` takes a procedure, animal, herd and outcome and stores them in a `JournalRow` in `m_journal`. It records the session in the thread-local `withJournalRows`. It commits the batch at once when there is no timer, when the last batch failed, or when `journalBatchRows` (64) rows are waiting. Otherwise it starts a 20 ms single-shot timer if none is running. `flushJournal` runs the batch inside `BEGIN IMMEDIATE` … `COMMIT` on the side connection and builds a fixed INSERT into `journal`. `recordRefusal` works differently. It calls `b.side().execute` with an INSERT into `movement_errors`, so every refusal is committed on its own.

The batching is sound, but it is tied to one table. Both writers want the same thing: a row on the side file that a rollback of the session does not undo. So I am making the queue generic instead of adding a second queue beside it. A pending row becomes just an SQL text and its binds. The public call becomes `insertOnItsOwn(sql, binds)`, and `writeJournal` and `recordRefusal` each supply their own INSERT. The row's time and user are now bound by the caller when the row is queued. Before, `flushJournal` bound `m_user` at flush time. That value should be the same as `b.user()`, but that is worth confirming. A second queue would duplicate the timer, the failure flag and the per-thread list, and it would commit the side file twice per window for no benefit.

The change reaches into the connection layer. `Connection::execute` and `Statement::bind` accept only an `std::initializer_list`, and stored binds cannot be replayed through one. I am moving `start` and `bind` to a pointer and a count, and adding an `execute` overload that takes a `QList<QVariant>`. The initializer-list `execute` then builds its `Rows` straight from `start` instead of going through `run`.

The constructor's timer lambda and the destructor each have their own copy of the same try/catch around the flush. I am replacing both copies with a `tryFlushOwnRows() noexcept` that warns and sets the failure flag, so the next row commits at once. The static `flushJournals` becomes `flushAllOwnRows` and calls that helper for every session in `withOwnRows`. `Register::journal` and the WAL test need the new name. Any reader of `movement_errors` in the same process probably needs the same flush before its SELECT, and that still needs a look. The warning text also gets more general, since a failed batch may no longer contain journal rows.

Edge cases. A failed batch keeps every row, journal and refusal alike, and the next row queued of either kind retries it and gets the error. So a refusal call can now raise an error whose cause is an earlier journal row. The header comment says this. Binds are copied into the `QList` by value, so they outlive the caller. Without an event loop nothing changes, because the row still commits at once. Refusals now reach the side file up to 20 ms late, so the flush-before-read rule matters for them too. In the destructor, the flag is now set when the final flush fails. That is harmless, because the object is going away.

Tests should pin down several things. Refused movements survive a rollback of the session. They are present after `flushAllOwnRows`. A mass movement with many refusals commits them in batches rather than one by one. Journal and refusal rows queued together both land in a single commit. After an injected failure of the side file, every pending row is still present and is written on the next try. The existing journal-count assertion in `logsCopiedBackAtRest` should keep passing under the renamed flush.